An invalid `--align` value for the HTML gallery gives a confusing error. For example, `--align top` reports "Check top value in" and never names the allowed choices. It should read like the errors for the other options, "--align: top not in {left,center,right}", so that users can see what to type.

Right now `--align` uses CLI::CheckedTransformer with a case-insensitive map from left, center and right to 0, 1 and 2. It maps the value correctly, but its failure text is CLI11's generic one, which the test records as "--align: Check top value in". The `--sort` and `--format` errors already use the "X not in {...}" form, so `--align` stands out. The message probably can't be changed without replacing the transformer, so I'll write a custom CLI::Validator. It lowercases its own copy of the input, looks it up in a static map, rewrites the text to the number on a match, and otherwise returns "<text> not in {left,center,right}". The message uses the original text, not the lowercased copy.

There is one edge case. CheckedTransformer probably also accepted the mapped numbers 0, 1 and 2 directly, so my map lists them as well to keep that working. The validator gets an empty description so that help still shows the type name left|center|right. The existing usage-error test needs its expected string changed to the new message. It should probably also check that mixed case like "Right" and a bare "2" are still accepted.